Every grid builds all of its in-place editor controls when it is created, including the rich-text editor and the control used to measure rich text. Most grids only ever edit with one or two kinds of editor, so building all of them slows every window's start-up. Each editor control should be built only when the grid first needs it.

Today the grid's edit controls are public pointers that are filled when the grid is built. Code like TZurRichEdit::RequestResize reads richMeasure and compares `this` against richEdit directly. I am making each control lazy: a getter creates it on first call, and for the combo, the date picker and the rich editor a Made… accessor returns the control only if it already exists, otherwise null. In RequestResize, the measuring control really is needed, so RichMeasure() is correct there and may create it. The identity check against the editor should use MadeRichEdit() instead. Calling RichEdit() just to compare would build the editor for nothing.

That comparison also covers an edge case. When `this` is the measuring control and no editor exists yet, `this` is non-null, so it never matches the null MadeRichEdit(), and the row correctly does not grow. Other callers need the same care. A visibility check like the one in WMSetFocus has to test for null first. The tests should switch to the getters. They should also confirm two things: size-while-typing still grows the row and records the requested height, and a grid with no rich edits opened never creates a rich editor.